Two menu commands can't be reached from the keyboard on Linux desktops. Program EEPROM is bound only to Ctrl+Alt+F6, and Write ALL Value only to Ctrl+Alt+F7. The desktop takes those keys to switch to a text console, so the program never sees them. Each command needs a combination that works there, shown in its menu entry. The existing Ctrl+Alt binding should keep working for anyone who already uses it.

At the moment ProgramFlash and WriteAll1 each get a single Ctrl+Alt+F-key sequence through NewAction's shortcut argument. On Linux desktops Ctrl+Alt+F1..F12 are intercepted for virtual-console switching, so these bindings are dead there. The obvious fix is to move them to another key, but Ctrl+F6, F6 and Shift+F12 are already taken by the neighbouring read, verify and status-register actions. Dropping Ctrl+Alt would also break the habit of users on other platforms. So I give each action two sequences. Ctrl+Shift with the same key goes first, because QAction shows the first sequence in the menu. Ctrl+Alt comes second and stays active. A small helper that calls setShortcuts with that pair keeps the two call sites uniform and carries the explanation in one comment. NewAction is then called without a shortcut for these two actions.

I need to check that Ctrl+Shift+F6 and Ctrl+Shift+F7 aren't already bound elsewhere, or Qt will report an ambiguous shortcut and fire neither. The main-window test currently compares ProgramFlash->shortcut() with Ctrl+Alt+F6. It should compare shortcuts() against the ordered two-element list for both actions, so the menu-visible order is pinned. A behavioural test should press F6 with each modifier pair on a 24C64 setup. It should confirm that each press runs the programming sequence and logs the same status lines.